Two problems to fix. First, the decoder thread count comes from a separate settings value rather than the transcoder's own codec thread setting, so the two can disagree. Second, callers cannot tell whether the transcoding thread has actually stopped and is parked in pause, as opposed to merely having pause requested. That distinction matters for anything that must wait until work has truly halted.

In Runner::OpenCodecs the decoder context takes thread_count from s_.decodingThreads, while the transcoder already has codecThreads_ as its per-codec threading value. I want decoders to use t_.codecThreads_ so one setting controls threading. I still need to check whether s_.decodingThreads is referenced anywhere else, and whether codecThreads_ is set before OpenCodecs runs, so the decoder does not get a zero or stale value.

For pause, Paused() only says that a pause was requested. The worker may still be mid-packet. I will add a waitingInPause_ flag that WaitWhilePaused sets under pauseLock_ before waiting and clears after waking. WaitingInPause() reads it under the same mutex and also requires paused_ && !stop_, so a resume or stop that has not yet woken the worker does not report a stale true. pauseLock_ must be mutable for the const accessor, and the flag needs declaring in the header. A test should pause, poll WaitingInPause until it turns true, then resume and check it goes false, and also check that stop makes it false.